Link pages always open their file fields read-only, with one fixed chooser title and filter. Some links need more than that. A sound, track or recording should be typable. Some choosers depend on other fields on the page: a folder, different file types, or no chooser at all. Link pages should handle all of these cases.

Today LinkControlSpec describes a file control with a fixed chooserTitle and chooserFilters. LinkPage makes the QLineEdit read-only in every case, and chooseFile always builds a FileDialogRequest from those two strings. That works for a plain image or document. It cannot express a chooser whose kind depends on other controls, for example a CD track versus a wave file, or a folder versus a file. It also cannot express a field where the author types a name that no dialog could offer. I am adding an optional chooserFor callback. It takes the page's current values and returns a WindowFileDialogs::Dialog. That is why the header now needs WindowFileDialogs.h. An empty title in the returned dialog means there is nothing to choose, so the page beeps. A folder flag routes the request to chooseFolder. I am also adding an editable flag that makes the line edit writable. An editable field that refuses the separator then gets the separator filter too. I considered a list of fixed chooser variants, but a function of the values is simpler, and the static title and filters stay as the default.

Tests should pin down several things. A spec without chooserFor keeps today's dialog. An empty title gives a beep and no dialog. A folder dialog goes to chooseFolder. Editable fields accept typing but still refuse the separator. The choose button's object name lets tests find it.